When a row wraps, the only place it can end early is after a space. Anything else forces the break at the character that overflows the width. So a long run such as "co-operative", "either/or" or "why?not" gets cut in the middle of a word when it could have broken cleanly after the hyphen, slash, question mark or exclamation mark. Unicode line breaking and Qt's own layouts allow a break there, so our wrapping looks wrong next to them. Rows should also be allowed to end after those characters when a letter follows. Numbers such as "-5" and "1/2" must not be split.

In `TextRows::wrap`, each row tracks `afterSpace`, the position just past the last space. When a non-space unit would push `used` past `room_` and the row already holds something, the scan goes back to `afterSpace` if it lies beyond `rowBegin`. Otherwise it breaks at the overflowing unit. `startRow` resets `afterSpace` to -1. Spaces themselves never overflow because of the `unit != u' '` test. The problem is that a space is the only soft break, so text joined by punctuation is treated as one unbreakable word.

I'll generalise `afterSpace` into a `breakAt` position that any allowed break can set. To know whether the previous unit was a break character, I'll keep a `letterMayBreak` flag that carries over from one unit to the next. When the current unit is a letter and the flag is set, `breakAt` becomes the current position, meaning the break comes before the letter. The flag is then recomputed from the current unit, and `startRow` clears it along with `breakAt`. Recording the break when the following letter arrives, rather than when the hyphen is seen, is what keeps "-5" and "1/2" whole: a digit never sets the position. My rough letter test accepts ASCII letters and any unit from 0xC0 upward, except × (0xD7) and ÷ (0xF7). That set is broad and cheap. It is not full Unicode classification, which I don't want in this scanning loop.

Edge cases to watch. A break character at the very start of a row gives `breakAt == rowBegin + 1`, which the existing `next > rowBegin` check accepts, so the row is never empty. A newline returns through `startRow` before the flag is updated, so the flag cannot carry into the next line. The flag does carry across the early return when `startRow` fails, but that scan stops anyway. "a-" followed by a space still breaks after the space. The flag update comes before the break is taken on the overflowing unit itself, so a letter that both follows a hyphen and overflows breaks right before itself, which is correct.

The header comment describing where a wrapped row ends needs updating to mention hyphens, slashes, ? and !. Tests should pin down that "co-op" wraps as "co-|op", that "either/or" and "why?not" break the same way, that "-5" and "1/2" never split, that a leading hyphen does not produce an empty row, and that the space-break behaviour is unchanged.